Every reverb model has its own hand-written test that checks whether taps and modulation sweeps stay inside their lines across sample rates. The rate lists, the bounds and the strictness differ from model to model. This check belongs in the shared contract every model keeps. It should run the same way for all models, so that no model drifts from the others or goes without it.

Right now the RoomReverb test file has a test called TapsStayInsideTheirLinesAtEveryRate. It loops over eight rates, from 22050 to 192000. It checks three things: each tank tap at or below its tankDelay, each early tap at or below preDelay, and depth strictly below each tankModAllpass. ConcertHall, Shimmer and PlateReverb3 each carry a similar loop. Their rate lists are not the same (some include 24000, some leave it out), and some use LE where others use LT.

The typed contract suite now holds a description of each model's read distances. Each entry gives a distance, a lowest bound, a limit, and whether the limit itself is allowed. For RoomReverb, that description keeps the same inclusive bounds for taps and the same strict bound for the sweep. With that in place, the per-model test here is a duplicate, so I delete it. A suite-level test should check every reach at every rate and name the reach that fails.

One difference: each reach has a lowest bound of 0, so the room taps now also get a lower bound the old test did not check. I should confirm that the suite's rate list covers what the old loop covered.